Reading a window from the capture ring buffer currently copies it in fixed-size pieces and checks against the writer after each one. This makes the copy path harder to follow and harder to convince oneself of, and breaks what could be one contiguous copy per channel into many small copies separated by fences and atomic loads. I want the read to copy the whole window in one go with a single overrun check afterwards. Callers should still almost never see a read give up when the writer races ahead.

Today `tryWholeCopy` loads `totalWritten` with acquire, takes `oldest = written - n`, and then walks the window in chunks of `copyPiece` pairs. For each chunk it copies X and Y, issues an acquire fence, and rejects the copy if `writeEnd - storageSize > oldest + done`. That test is a lenient one. A chunk only has to survive until it has been copied, and the writer comes from behind, so it is allowed to overwrite chunks that are already done. The cost is a loop, one fence and one load per 16384 pairs, and reasoning that is subtle to verify.

I plan to copy the full window with one `copyOut` per channel starting at `storagePosition(oldest)`, followed by one fence. I then reject if `writeEnd - storageSize > oldest`. That condition is stricter: an overwrite of any pair in the window, even one already copied, now fails the attempt. To keep reads from giving up more often, I raise `readAttempts` from 3 to 8. An overrun really only happens when the reader stalls, for example by being descheduled, while the writer keeps going. A fresh attempt re-reads `totalWritten` and starts over, so a few more tries should nearly always land on one that is not held up. I'm not keeping the piecewise scheme, because its only benefit is tolerating that same stall, and retrying already covers that case.

One edge case is n == 0. The old loop never ran the writer check for an empty window, so I guard the single check with `n > 0` to keep that behaviour. The `resetGeneration` check that follows stays as it is. A test should pin down a few things. An empty request still succeeds. A full-size window copied while the writer is idle matches the stored data. A copy whose oldest pair gets overwritten during the read is rejected, not returned torn.